The code that sends a request restarts `requestClock` in two places, once in the plain-HTTP path and once in the Qt network-manager path. Both paths should restart it at one common point, so the clock is always restarted and measured the same way.

Today `requestData()` restarts `requestClock` separately in each branch. The plain path restarts it right after `post()` or `get()`. The `QNetworkAccessManager` path restarts it after creating the reply but before connecting `downloadProgress` and `finished`. Both paths then fall through to `watchdogTimer->start()`. Two copies of the same call can drift apart: a future edit to one branch, or a third way of sending, could forget the restart. The clock also starts at slightly different points in each path.

I'll make a single `requestClock.restart()` right after the if/else, just before the watchdog starts. That keeps the clock start next to the other "request is now out" step. It's simpler than adding a helper for one line. The manager path now restarts after the signal connections, which only shifts the start by the cost of connecting. Whatever reads `requestClock` (probably elapsed-time reporting) needs a quick look, but should behave the same. A test should check that after `requestData()` on either path, `requestClock` is valid and was restarted, including on a second request.